A static stress run gives no per-restraint reaction forces. Users want to see the force each restraint exerts, and the totals per restraint and overall, to check that reactions balance the applied load. The solver's output does not say which restraint holds which node, so the results reader cannot split the nodal forces among restraints on its own.

Today the deck header only defines the applied-loads comment, kAppliedLoadsRequest, which the solver passes over and the reader uses. The solver's nodal forces carry no notion of which restraint holds a node. I'll follow that same pattern: a request comment, then one line per restraint of the step, numbered from 1 in the order applied with its name, then per node the moves that restraint holds there. These go along the node's own axes where it has some, since the solver fixes components that way. Comment lines suit this because the solver ignores them and the reader already reads the deck for applied loads.

The subtle case is a move held by two restraints. The solver takes the later restraint's value, so the reaction belongs to that one. In the builder this means recording the restraints in application order, and taking the holder of each node and move from the last restraint that set it. Only moves are listed, not rotations. The request is written for solid static steps only: shells are expanded by the solver, and its nodal forces then are not at the model's nodes. The request is on by default. The test should pin down the clamp-and-end box: an edge node shared by both restraints is listed under the clamp with moves 2 and 3 and under the end with move 1. The per-restraint totals should balance the load, including with turned axes, and there should be no result when reactions are not asked for.